The English interface names the second test standard "EN16523-2 (23°C)", but the German one says "EN16523-1 (23°C)". Part 1 is the liquid-chemical standard the instrument actually tests against, so the English caption should read "EN16523-1 (23°C)" too, matching German.

Today the English translation of the standard radio-group item maps the German "EN16523-1 (23°C)" to "EN16523-2 (23°C)". The sample table even carries a comment that says the two standards differ between the languages, not only in wording. That is wrong. EN 16523 Part 1 covers liquids, which are the chemicals this instrument tests against, and Part 2 covers gases. So both languages should name Part 1. The fix belongs in the translation data: item 10 gets the same English text as its German source. I'll replace the misleading comment with one explaining the part numbering, so nobody "restores" the difference later.

Every test that pinned the old English string has to follow. That includes the form-caption test, which checks the second item of the radio group. It also includes the rules test, where any radio group shows the standards whatever its tag, so both the tag-11 and tag-40 English cases need updating. The German expectation already says Part 1 and stays as it is. A test should pin that radio item 1 reads "EN16523-1 (23°C)" in English.